The in-game console works in a fixed 800 × 600 GUI space, whatever size the GUI camera really has. It also builds its window and input line on its own from a bundle of GUI services, so the GUI manager does not know about them like it knows the rest of the interface. I want the console to size and place itself from the GUI camera's width and height. Its window and input line should belong to the GUI manager's list like any other widget. It should be built from the engine's actual services after the GUI and its fonts exist.

Today the console header declares `screenWidth` and `screenHeight` as constants of 800 and 600 GUI units. The constructor takes a `GUIServices` by const reference and keeps a copy of it. It uses that copy for the log, the font manager and the rest. It builds a `GUIWindow` and a `GUIEditBox` with `std::make_unique` and holds them in `unique_ptr`s. Those widgets never pass through the GUI manager, so the manager cannot list or handle them with everything else. The hard-coded size also means that any GUI camera other than 800 × 600 gets a console that is laid out wrong.

I will replace the bundle with the individual services the console really uses: the message manager, the timer manager, the config, the controls and the `GUIManager`. `screenWidth` and `screenHeight` become members, read in the initializer list from `gui->GetCamera()->orthoWidth` and `orthoHeight`. The window and input line come from the manager's untextured factory methods. The input line is created with the window as its parent. The maximum input length is then set on the returned box instead of being passed to the constructor. The console still deletes both widgets, so the members become plain pointers that start at null, and the `<memory>` include goes away. I prefer this to keeping the service bundle and only registering the widgets afterwards. The GUI manager already owns the camera, the font manager and widget creation, so passing the manager directly removes a second route into the same state. The forward declarations for `Controls`, `GUIManager`, `MessageManager` and `TimerManager` take the place of the bundle type.

The header comment needs updating too. Positions are now in terms of the camera's W and H. The background material is still stored, but the window is drawn untextured for now because only the untextured creators are used. I will say that openly rather than let the stored descriptor look as if it has an effect.

There are some edge cases. The old code checked `fontManager` for null before it looked up the font. The new code calls `gui->GetFontManager()` unconditionally, so the console has to be built after the GUI and its fonts, and the constructor comment will say so. A missing font id still logs "Console font … is missing" and falls back to the fallback size. The camera size is read once, at construction. Because the widgets are listed in the manager but deleted by the console, the destructor probably has to take them out of the manager's list before it deletes them, and I need to check that against the manager's API. Every caller that builds a `Console` must switch to the new argument order. `GetWindow` and `GetInput` now return the raw members directly.

The tests can no longer use the widget fixture with its services bundle. They need a device fixture with a headless window and a recording D3D7 backend. On top of that they build a render system, a camera manager, DirectInput controls and a real `GUIManager` whose camera is set to 800 × 600. They also write a small font file so that font 1 loads, then set its size to 10 so that every character is 10 units wide, 80 to a row. With that setup the existing layout, scrolling and history expectations should hold unchanged. The tests should also check that the window starts at the top, at y equal to H, with width W. They should check that the input limit still applies and that a missing font still logs its error.